When a returned slice is merged and memory runs out while the overlay or its masks are being built, the merge just stops partway without telling anyone. By then the document has often already been changed: the main image restored from the backup, the slice replaced, the mask dropped, the overlay half rebuilt. The user is left with a broken document and no explanation. A merge that cannot be built should leave the document exactly as it was, including a merge already under way, and should report that memory ran out for that slice.

Today `BuildMergeWith` writes straight into the document's own buffers. It clears `m_overlaySource.valid`, calls `Create` on `m_overlay` and `m_blendMask`, releases `m_featheredSlice` on the unrotated path, and only then recreates `m_mask`. Any of those allocations can fail, and on failure it simply returns with nothing reported. Because it returns `void`, neither `BuildMerge` nor `RefreshMerge` can tell that anything went wrong. Worse, the drop path in `ImportFile` has already restored or backed up the main image, taken over the new slice and released the mask before it calls `BuildMerge`. So a failure leaves a document that matches neither the old state nor the new one.

The root cause is that allocation and mutation are interleaved. Adding a rollback after each possible failure would mean snapshotting every member the build touches, which is fragile and itself needs memory. I'd rather split the work in two. `PrepareMerge` allocates and fills everything into a separate `MergeBuffers`: the overlay, the feathered slice, the blend mask and mask when new ones are needed, and the offsets. It touches no document state and returns false on any failure. `CommitMerge` then moves those buffers into the document and blends, and nothing in it can fail. `BuildMergeWith` returns `bool`. Its early returns for a missing slice or backup, and the fast path for an unchanged source, count as success.

Some details need care. On the unrotated path the existing `m_blendMask` is reused when the slice lies inside the main image and the sizes match, so I need a `newBlendMask` flag instead of always replacing it. The mask is likewise reused when its size matches, on either path, except that a new slice must always get a fresh all-255 mask, hence the `freshMask` parameter. The rotated path needs `feathered` kept, while the unrotated path leaves it empty, so moving it in also clears the old feathered slice as the old `Release` did. When the main image and backup are not comparable, the blend cannot go into the main image in place. Copying the backup is another allocation, so it belongs in the prepare step too, as `b.main`. Once a main image is taken over, the whole picture is new. `m_blendedRegion` then resets, and `FinishMerge` must get an empty rect rather than the blend's rectangle.

Beyond this function, `BuildMerge` and `RefreshMerge` should call `ReportOutOfMemory` with the slice path. That needs an `m_slicePath` member, which the file-merge path will have to set. `ImportFile` should move its drop logic into a `MergeFile` that calls `PrepareMerge` with `freshMask` true before logging, clearing mask history or touching the mask. On failure it puts the previous slice back. The header gains the struct, the new declarations and the `bool` return types. `MarkBlended`'s bounding-box merge becomes `PixelRect::Include`, so that other code, such as the journal region, can share it.

I still need to look at every caller of `BuildMerge` and decide whether it should act on the result. The declared contract is that false means the document is unchanged and the error has been logged.

Tests should force allocation failure at each stage: overlay, blend mask, mask, feathered slice, and the backup copy, for both rotating and unrotated slices. Each should check that the main image, slice, mask, overlay and undo histories are byte-identical afterwards and that one out-of-memory report names the slice. A successful rebuild of the same slice in place should still report only the changed rectangle. A merge where the main image is taken over should report the whole image.